In the Sort button's drop-down options menu, several entries have no keyboard mnemonic: Order, Directories, the three directory placements (Before the files, After the files, Mixed with files), Sort by, and Update SFN. Subdirectories uses the same letter as Short Name Sort. Keyboard users cannot reach these entries by letter, and duplicate letters make the access keys ambiguous. Every entry should have an access key that is unique within its own menu.

The option labels live as constants in the OptionText namespace. Today kOrder, kDirectories, kBeforeFiles, kAfterFiles, kMixedWithFiles, kSortBy and kUpdateSfn have no '&' at all. kSubdirectories is "&Subdirectories", which collides on 's' with kShortNameSort, because both sit in the same top level of the menu. The menu bar is also getting mnemonic work, with a check that the letter after each '&' differs between the items of one menu, so this menu should follow the same rule. I only change the label strings. The menu structure and the command ids stay as they are.

I give each entry a letter that is free among its siblings. Order takes 'o' and Directories takes 'd'. Subdirectories moves to 'u' so that 's' stays with Short Name Sort, and Sort by takes 'b'. In the Directories group, Before takes 'b', After takes 'f' and Mixed takes 'm'. Update SFN takes the 'S' of SFN. Its neighbours are in another part of the menu, so I still need to confirm that 's' is free there. The existing test in SortSaveTest, theArrowOpensTheMenuOnlyWithAVolume, compares the exact start and end of the menu's text sequence. It has to be updated to the new strings: "&Order", "&Directories", "S&ubdirectories" and "Sort &by". Ideally the same uniqueness check the menu bar uses would also run over this menu and its submenus.